When a touch repair applied from the command line with --apply is interrupted partway, for example by a crash or power loss, the meet can be left half-repaired. The lap file may be replaced while the goal file or the combined races' copies are not, and the capture gets no line for the repair, so re-timing the race would not make it again. The export and the result's owner never hear of it either. An interrupted repair should be finished on the next run, by the command or by the window at load, and it should be recorded exactly once.

Today RunTouches, under --apply, calls PlanRepair and prints the plan, then calls ApplyRepairPlan. That writes the lap file, the goal file and the combined copies, each atomically but one after another, and its contract says files written before a failure stay written. Only after "written" is printed does JournalRepair build a TouchesRepaired from the plan and write the capture line, and only then does a CommandFeed publish RepairedEvent. Stopping anywhere in that sequence leaves files and capture out of step, and nothing on the next run knows a repair was underway.

I want one ordered step. First the intent is recorded, then the capture's line, then the files. I build the TouchesRepaired once, with RepairedEvent, and derive a RepairIntent from the plan and that event. ApplyRepairInOneStep takes the journaling as a callback, so JournalRepair now receives the finished event and no longer assembles one from the plan. PlannedFiles, which lists each replaced file with its content before and after, is probably what lets completion tell which files already hold their new content. The feed then publishes RepairEventOf(intent), so the command, the window and a later completion all publish the same event.

Completion has two entry points. In the command, --apply first calls CompleteInterruptedRepair and reports its message. If the completion fails, the command exits 1 rather than layering a new repair on an unfinished one. If it succeeds, the completed repair is published. When it matches the repair just asked for (same race, lane and RepairWords), the command prints "written" and stops. That check matters because a repair like "drop 2" is not idempotent: running it again would drop another touch. A different repair goes on to be planned normally. Without --apply, a preview does not complete anything; it only warns in err that an interrupted repair sits at the pending file's path and will be finished by --apply or the next start. In the window, CaptureSetup::AfterLoad opens the capture as before, then runs the same completion with a callback into its journal, warns through the message sink it now keeps, and publishes to the feed if the repair completed.

One edge case is that the capture line may already exist from before the interruption and gets written again on completion. So captured repairs have to be counted once per intent. A window repair with no intent still counts, and two separate repairs with the same words but different intents count twice. The capture side needs that deduplication; the test there should pin all three cases.

For this command, tests should cover several things. A rerun of the same interrupted command completes the repair and writes nothing more. A different repair completes the pending one and then applies its own. A failed completion returns 1. A preview with a pending repair only warns and changes no file.